A settings or snapshot file saved as UTF-8, for example by a Linux editor, is read as Windows-1251, so its Russian texts load as mojibake. Such files should load with their texts as written. The log should say the file was read as UTF-8 so the user knows.

The snapshot `read` takes a path and a `why` out-parameter. It builds a UnitSnapshot through the profile file reader, filling fields such as deviceVersion and the `taken` timestamp. The file layer is where UTF-8 detection belongs: ProfileFile should decode a file as UTF-8 when it is valid UTF-8 holding characters of more than one byte, and expose that through `readsAsUtf8()`. Writes still put the whole file back in Windows-1251. So all `read` has to do is report it. I add a `LogSink *log` parameter and, after a successful read, log `FileText::readAsUtf8Notice(path)` in blue when `log` is non-null and the file reads as UTF-8. Failed reads return early and stay silent.

A null log keeps callers that have no sink working. The declaration and every caller of `read` need updating for the new parameter, and I still need to check them. A test should load the same Russian texts as UTF-8 and as Windows-1251. It should confirm both come through intact and that the notice appears only for UTF-8.